A quit signal (such as SIGTERM) that arrives while the game is building a long level is not handled promptly. Quitting already works during a long load of the game data, but a level with thousands of enemies keeps building until it is done. The program should stop the build soon after the signal, then quit and save as it does from every other screen.

At the moment, childElements and limitedChildElements collect the matching children, up to the limit, into a std::vector<XmlNode*> first. The termination check only stops that collection walk, which is cheap. The expensive part is what each reader does afterwards, turning every element into objects such as enemies and physics bodies, and nothing checks for the signal there. A crowded level can therefore hold the program long after the signal has come. I want to return a lazy range instead. Its iterator checks platform::terminationRequested() on every step, so the build loops that already use range-for stop between elements. I do not want to add checks to each builder. The limit moves into the iterator's countdown. limitedChildElements still counts every child up front, so logLeftOut keeps reporting what was left out. Callers that relied on vector operations such as size need a look, so the range gets a size(). Indexing and storing the result probably need changes at those call sites.

The test rewrites the first level inside data/game.tzn. It repeats the level's first enemy element 5000 more times. The test then presses Start, waits for "Bullet physics initialized", and sends SIGTERM. It should pin down that the program quits and saves from this screen too.